Restoring a backup over an existing account set swaps the databases with two renames: the old one is moved aside, then the restored one takes its name. If the process dies between the steps, the account set's name can be left empty or in the wrong place. On SQLite another connection may even have the file open while it is swapped or dropped under it. I want the swap to happen as one step. A crash part-way should be finished or undone on the next start. A database that another connection has open must not be replaced or dropped.

Today the connection offers `renameDatabase`, and the restore code builds the swap out of two renames plus a drop of the "replaced_" copy. The undo for a failed second rename is another rename, which won't run if the process is killed. On SQLite a database is a file, and nothing stops one connection from renaming or deleting a file that a second connection is reading. Those are the two causes: the swap is not one step, and nothing records that a file is in use.

I'll replace `renameDatabase` with `replaceDatabase(from, to)`, whose contract is that `to` ends up holding what `from` held and `from` is gone. On SQLite, `replaceSqliteDatabase` does it in steps behind a journal, and `recoverSqliteFolder` finishes or undoes an interrupted replacement when the folder is opened. For in-use files I'll use a `DatabaseLock` kept in a side file. Each connection holds it shared on its current database in `hold_`, and replace or drop need it exclusive, without waiting. I'm adding `databases()` so that leftover "restore_" databases can be found and cleared. `tableExists` gains a `views` flag so a caller can count real tables only. The restore code's comments and callers also need updating.

Tests should pin down these cases. While another connection has `acc` open on SQLite, replace and drop are refused, and both databases stay as they were. Once it switches to master, the replace succeeds and `acc` holds the new data. A simulated crash after each journal step ("journal", "linked", "renamed") should leave either the old or the new content, never nothing.